When several equipments run the same script on the same traffic and start together, their script engines fill their heaps in step. They then all collect garbage in the same second, roughly every half minute. Each engine's collections should fall on its own rhythm so the fleet does not stall at once.

Today load() resets the engine's per-load state (m_stopping, m_busy, m_measureBase), and Leave() does nothing extra on a normal exit with Cause::None. Garbage collection is left to the JS engine's own heap heuristics. Identical engines fed identical traffic therefore reach the collection threshold together, and their pauses line up. I want each engine to force one collection early, at a random number of entries. After that its heap starts from a different point and its later natural collections drift apart. Collecting on a timer or on every Nth entry would keep costing, and any fixed period would still be the same across engines, so one random early kick is cheaper and enough.

I pick m_collectIn in load() as 1 plus a draw bounded by a new kEarlyCollectionWithin constant, which is 150. That gives a value from 1 to 150. The constant goes in the header next to kTimeLimit, and the counter becomes a member that starts at 0. Leave() decrements the counter only on the Cause::None path. It collects through m_host->Js().collectGarbage() when the count reaches zero and m_host is set. Once the counter is at zero it stays there, so no further forced collections happen until the next load. Entries that end in a memory or other stop are not counted, which seems fine. A test should check that exactly one collection happens within the first 150 normal leaves after a load, that none follows, and that a reload draws a fresh count.